When run history goes to a Postgres server that does not answer, the CLI waits through the whole connection timeout, and it cannot be interrupted. This holds up the start of a run and history commands. The waits on a server should be bounded and should stop when the operator interrupts.

OpenRunHistory takes only a HistoryLocation. For HistoryKind::Postgres it builds PostgresHistory from the target and the spool path. That gives the server code no way to learn the caller's wait bounds or its signal counter. The CLI needs to pass a HistoryWaits carrying its abort counter, so the history opener has to accept one and hand it to PostgresHistory. I give the header declaration a default of {} so that other callers keep compiling unchanged. SqliteHistory does not wait on a server, so it takes nothing new.

The edge case is a build without libpq. There the Postgres branch is compiled out and `waits` goes unused, so I mark the parameter [[maybe_unused]] to keep the warning quiet. A test should check that the waits reach the Postgres store, in particular that a raised signal count stops a connect. It should also check that the None and SQLite kinds behave exactly as before.